Several source lines in the command dispatch code and the command headers run past the project's line-length limit. Examples are long `run` signatures, one-line lambdas in `std::visit` calls, and stub bodies. They should be rewrapped to fit the limit without any change in behaviour. That keeps the formatter and style checks clean and makes diffs easier to read.

In this file, `run_config` declares its first two parameters on one line, and the `cli::IssueCommands` lambda inside `dispatch` calls `issue::run(std::move(commands), config_path, instance)` in a single-line body. Both lines are longer than their neighbours and probably exceed the configured column limit. The same pattern shows up elsewhere: `run` declarations taking `config_path` and `instance`, the one-line `not_available` stubs, `config::set::run`, and the `IssueLink` lambda. I am not touching logic. I will only break each signature after a parameter, aligning continuations with the opening parenthesis, and turn each over-long lambda into a braced multi-line body. The shorter sibling lambdas stay on one line, which matches what a clang-format run with the project's settings would probably produce.

Every file that has such lines needs the same treatment, including the HTTP `status_error` helper, so the formatter check passes everywhere. Nothing about behaviour changes, so no new test applies. The existing tests should pass unchanged, and a format-check run should report no diffs.